Unmounting a drive right after its archive work finishes sometimes fails with "cannot be unmapped!": the progress window of the work that just ended still counts as open. Unmount should succeed once the work is done. When the save-yes test fails, its output should show which windows were on screen.

Today CIndexProgressDlg::visible() returns the `shown` flag. Update() sets that flag before it queues a window update, and Finish() clears it. A late Update() or an update already queued can therefore make the window appear again after the work has ended. When that happens, UnmountMedia returns 3 and unmount_drive shows the error box at once. I plan to add an `over` flag. Finish() sets it, Start() clears it, and Update() and update_window both check it, so that stale reports show nothing. visible() will also report false when `done` has reached a nonzero `total`. As a second guard, unmount_drive retries a result of 3 up to 40 times, sleeping 50 ms through ui::WaitServing between tries so the UI keeps serving. I prefer this to treating 3 as success, because work that is truly running must still block the unmount.

In the ChangedQuzIsWrittenBackWhenTheSaveQuestionIsAnsweredYes test, the wait for Q to disappear is the step that fails when this goes wrong. I'll add screen_->Windows("save-yes") to that assertion's message, so a failure shows what was open, whether that is an error box or a progress window.